Some search-window tests depend on timing, so they pass or fail according to machine speed and load. The parallel pause test clicks pause in the first pump and assumes the threads are still searching at that moment, but on a fast or busy machine the threads may have done no steps yet or may already be finished. The test where the program is closed during a search assumes the command-line file is already loaded and that the search is still running. These tests should give the same result on any machine and should confirm that the pause really stopped the search partway through.

In the parallel test, searchThreads is set to 2 and a mouse click on the pause button is queued through duringSearch. The test then expects the state to be Paused and the status panel to show the step count across all threads. The comment reasons that 142124 steps gives "time enough to pause in the first pump." That is a guess about timing. If the threads race through everything before the first pump, the pause becomes an end instead. If they have not started, the paused count is zero and the test no longer checks that steps are totalled across threads. Neither outcome depends on the code under test.

The search layer needs a gate the test can control. I plan to give the search session a stepGate pointer that the parallel threads go through before each step, with a StepGate type that has allow(n), waitUntilTaken(n, limit), open() and taken(). In the pump, the test allows 200 steps, waits until they have been taken (bounded by the watchdog limit so a hang fails instead of blocking), and only then clicks pause. Before resuming it opens the gate so the search can run to the serial result of 142124 steps. I considered a longer sleep or a bigger puzzle, but both only shift the odds. A gate makes the situation at pause time fixed. The gate has to be a fixture member declared before the window, because members are destroyed in reverse order and the window's searches must never point at a gate that has already gone.

With the gate in place the test can state what it means. The paused count must be above zero and below 142124. The exact value is not fixed at 200: the gate limits how many steps are taken in total, but I am not sure every allowed step is counted in stepsSoFar at the moment the pause lands. So I use bounds and not equality, plus the existing check that the status text starts with the count.

The close-during-search program test has two hidden assumptions. First, it reads boardWidth right after finding the visible dialog, but the command-line file may only be read once the window is on screen. I will wait for width 12 with qWaitFor under the watchdog. If the read never happens, I record the failure and close the window so the program still exits and the exit code check does not hang. Second, the queued close expects the state to be Running. With several threads, a fast machine could finish before that lambda runs. Setting SearchThreads=1 in the config makes the close land in the serial search's first pump, and the comment records why.

The other suites get the same treatment. The driver tests gate their pause and quit cases and replace a fixed sleep with a picture request. Window tests replace fixed qWait delays with flushing posted events or watchdog-bounded waits. A startup test covers a big puzzle passed on the command line. All of these need the shared watchdog header, which provides WatchdogLimit and WatchdogMs.

The tests should pin down three things. A parallel pause taken after a known amount of progress is a real pause partway through, with a nonzero total below the full count. Resuming from that point reaches exactly the serial step count. Closing the window during a running serial search still exits with code zero.